Number and hex formatting is duplicated across the codebase. The UTF-8 error messages in the report code build strings with std::to_string. The JSON writer has its own hex table and to_chars helper. I want one shared way to render numbers, so that output stays consistent and the copies stop drifting apart.

Today message_from_bytes builds its text by concatenating std::to_string results. The cut-short branch gives "incomplete utf-8 byte sequence from index " plus pos. The other branch gives "invalid utf-8 sequence of " plus d.length, then " bytes from index " plus pos. That creates temporary strings. It also bypasses the decimal helper that the JSON writer now uses in place of its private append_number. I'm switching this file to append_decimal from text/decimal.hpp, and the UTF-8 header include moves to text/utf8.hpp. Both branches end with the same index, so I append pos once after the if/else instead of in each branch. d.length is wrapped in unsigned{} so the brace-init fails to compile if that conversion would narrow. The helper's accepted parameter types still need a look.

The output text must not change. A test should cover both branches: a truncated trailing sequence and an invalid one in the middle. It should check the exact message strings, including multi-digit indices and a zero index.